PDF reports and page images are set in whatever fonts the machine happens to have installed, because the layout always takes Pango's default font map. Where WenQuanYi Micro Hei is missing, the Chinese text comes out in some other font or as missing glyphs, with no warning. Reports should always use WenQuanYi: the system copy where the package provides it, otherwise the copy shipped with the program. If neither can be found, writing the report should fail with an error instead of producing a wrong document. Saving should also work when the report's file or folder name is not plain ASCII.

Right now the `Writer` constructor calls `pango_cairo_font_map_get_default()` and builds its context from that map. The fonts therefore depend on the host's fontconfig setup, and nothing can check for WenQuanYi or fail when it is missing. Because the map is the thread's default, I also can't control it per report. Pango font maps are not shared between threads, so one map per report is the safer unit.

I'll have `Writer` take a `PangoFontMap*` from its caller instead of reaching for the default. The caller builds one map per report from a new font-loading function in the header, which returns a null map and an error text when the fonts can't be found. `WritePdfReport` and `WriteReportPageImages` then return false early. `LayOut` and `CountPages` pass the same map through, so the counting pass and the real pass measure text identically and the "of N" footer stays right. I could have fixed the map up inside `Writer`, but then every counting layout would rebuild it, and a missing font couldn't be reported cleanly.

Separately, `cairo_pdf_surface_create` and `cairo_surface_write_to_png` take narrow `char*` names. Passing `fs::path::c_str()` is probably wrong on platforms with wide native paths, so I'll pass `platform::Utf8Of(file)` as the error message already does. The empty-path counting canvas still goes to the null stream. Tests should cover a report whose path has Chinese characters, the failure and error text when no font is found, and the page count matching between the two passes.